When the main window is enlarged, its controls spread out, but the patch buttons keep drawing their corners, caption and picture at the stored size. The result looks wrong. Each button's whole face should grow with the window's scale, so a scaled window looks the same as at its default size, only larger.

ctxPatchButton builds its face in buildFace. It passes a Look made from size(), the caption, m_captionFont, the picture, the fore colour, the manual focus flag and the palette. Nothing in that tells the painting how much larger than drawn the window is shown. So once the window layout scales its canvas, the button rectangle grows while the corners, font and picture stay at stored pixels. Fixing each button's font from outside would not cover the corners or the picture. I'd rather carry one factor, m_scale, into the Look and let the face painting scale everything together. The default is 1, so unscaled buttons draw exactly as stored.

The setter ignores non-finite, zero or negative values and unchanged values. On a real change it invalidates with Stale::Size so the face is rebuilt. Probably the panel that owns the buttons passes its own scale down to them, and the painting code reading Look needs a look too. A test should check that scale 1 renders identically and that a bad value leaves the scale unchanged.